The non-maximum suppression step of the edge detector spends the same full work on every 16-pixel block, even though most blocks in typical images have no gradient worth keeping. It should run noticeably faster on such images while producing byte-identical map and destination output.

Right now suppress16 always does the full job for its sixteen pixels. It loads dx and dy, works out each pixel's direction, compares it with its neighbours, and then writes the map and dst bytes and returns the seed bits. For a block where every magnitude in r.cur (read from offset 1 + x) is zero, all of that work can only yield zero bytes and no seeds. I plan to OR the four 4-lane loads from r.cur together and test the result against zero with a single movemask. If it is all zero, I store zeros to both r.map + x and r.dst + x and return 0. Both stores are needed, because later passes probably read those bytes and must not see stale data. I chose a zero test over comparing against the low threshold because the OR costs less than extra compares.

This shortcut only holds if magnitudes below the low threshold are already zero in r.cur. I still need to check where cur is filled to confirm that. Negative values cause no problem, since any nonzero lane keeps the OR nonzero. A test should compare the output against the existing path on sparse and dense images. It should cover blocks that are only partly zero and all-zero blocks next to strong edges, and it should check that the seed bits still match.